The in-memory recording platform used in tests accepts empty application or section names in its settings calls. It saves, reads and deletes under them where the Windows and sandbox bindings refuse them with the invalid-argument error (5). The fake should refuse empty application and section names the same way, for save, read-all and both forms of delete. Otherwise code tested against it can pass while hitting the wrong registry key for real.

In recording_platform, settings_save, settings_read_all and the two settings_delete overloads record the call and then work on the in-memory settings list by case-insensitive name matching. An empty app or section is just another name to them. Save stores a row under it, read-all looks for rows under it, and delete erases whatever matches, raising invalid_argument only when nothing was erased. The real bindings treat an empty application or section as an error, because an empty name addresses the key one level up from the one meant. The fake therefore lets through calls that the real platforms reject.

I will add a small helper that raises error_number::invalid_argument for an empty name. I call it in each settings function after record(), so the attempted call still shows up in the log. The check runs before any lookup, so an empty name never stores, reads or erases anything. The delete that takes only an application checks just app, since it has no section. The key name is left alone because the bindings' rule is about application and section. I want one rule in one place rather than seven copies of the empty() test. I also want the rule to be explicit rather than left to delete's "nothing erased" path, which would accidentally succeed if an empty-named row existed.

The Windows and sandbox tests are moving to a shared case, expect_empty_settings_names_refused. It checks that empty names give error 5 and that nothing already saved is lost. The fake should meet the same expectations, and invalid_argument is probably the code that surfaces as 5. It is worth checking whether any existing test relies on the fake storing under an empty name.